When I open a design in the main window, elements that carry no print parameters of their own do not pick up the values I set in the item panel, such as scan gap and scan times. They should get those stored defaults, just as the panel would apply them. A damaged stored value should fall back to the factory value. The command-line job generator should keep using factory values only, so that the same design always produces the same job.

Today the command-line path has a local helper, itemPanelDefaults, which fills DefaultParameters only from SettingsIndex::defaultValue: scanTimes, scanGap, scanAngle, overScanSize, scanErr, engraveXErr and engraveYErr. It deliberately ignores stored settings. The design window probably never sets scene->defaultParameters from the item panel at all, so user-chosen values go unused. I want one place that builds these defaults, and I want the window to use it. Duplicating the mapping from keys to fields in the window would let the two copies drift. So I'll move the helper into app/itemdefaults.h and make it take an optional QSettings pointer. Passing nullptr keeps the current factory-only behaviour for generateDesignJob. DesignWindow passes its settings object and assigns the result right after reading the work area, before the scene bounds are set.

Edge cases: a stored value that is not a number, such as "not a number" for engraveXErr, must fall back to the factory value rather than toDouble's silent 0. The helper needs to check the conversion. The trunc on scanTimes and scanAngle should stay. The window is probably partway through a settings group when it reads the work area. The helper should still address itemProperty keys correctly, and that is worth checking since the call comes after endGroup. A test should store scanGap 0.1, scanTimes 2 and a junk engraveXErr, open a bare rect in DesignWindow, and check the rect's lumacraft:scanAccuracy, scanTimes and XMotorMovementError attributes. It should then clear the settings.